When one of the game's standard streams fails, the game says nothing and still exits with status 0: output to a full device or a closed descriptor is silently lost. Input that cannot be read (a directory, a closed descriptor) is not covered by tests at all. The game should instead play on as it would have, then end with status 1 and one line on standard error saying which stream failed and why. A pipe whose reader has gone should still end it by SIGPIPE, unless SIGPIPE is ignored. The pipe-running test harness must be able to set up each of these cases and check what appears on standard error.

Today `runWithInput` in the test harness forks the game with a pipe on standard input and a pipe on standard output. An `OutputRoad` value picks one of a few ways to break standard output. The child resets SIGPIPE to its default and swaps in `/dev/full` or closes descriptor 1. Standard error is never touched, so it is inherited from the test process. Anything the game writes there goes to the test's terminal and cannot be checked. Only standard output can be broken, only `kPipe` is read, and the existing test simply expects exit status 0 for the full device and the closed descriptor.

The game is getting buffers that remember the first errno of a failed write or read, so it can report once at the end. To test that, the harness needs three more things. It needs a third pipe for standard error. It needs ways to break standard input. And it needs a pipe without a reader while SIGPIPE is ignored, so that `write` returns EPIPE instead of killing the game. I rename the enum to `Road`, since it now covers input as well as output. I add `kPipeWithoutReaderSigpipeIgnored`, `kInputDirectory` (`/` opened with `O_DIRECTORY`, so `read` fails with EISDIR) and `kInputClosed`.

The old if/else chain in the child would grow awkward with input cases added. So I move the child's setup into a `takeRoad` switch built on one helper that either opens a path onto a descriptor or closes the descriptor when the path is empty. SIGPIPE is set there per road, to SIG_IGN only for the ignored case and SIG_DFL otherwise. That disposition survives `execl`, which is what makes the ignored case reach the game. The previous scattered checks against `kPipe` and `kPipeWithoutReader` become one predicate, `outputIsRead`. It is false for the four output-breaking roads, so the input roads keep their output pipe and the test can compare what was written. The read loop becomes `readToEnd`, so standard output and standard error share it.

There are ordering details to get right. The child must `dup2` the error pipe onto descriptor 2 before `takeRoad`. All six pipe ends must be closed after that, or the parent never sees end-of-file. The parent closes its copy of the error pipe's write end for the same reason. I read standard output fully, then standard error. That could stall only if the game wrote more than a pipe's worth to standard error before closing standard output, and it writes one line, so this is probably fine. On the input roads the child's only reader of the input pipe is gone, so the writer thread gets EPIPE. The parent already ignores SIGPIPE for exactly this, so the test is not ended.

The header comment and the default argument of `runThroughPipe` change with the rename, as does the `Road::kPipe` passed for `LongInput`. `Finished` needs an `errors` field. The game's console code is changing alongside this, so I should check that it prints exactly "match3: cannot write standard output: " or "match3: cannot read standard input: " followed by the strerror text and a newline.

The test should cover each road in turn. The reader-gone case should show signal SIGPIPE and no text on standard error. Every other road should show exit status 1 and the exact message: "No space left on device", "Bad file descriptor", "Broken pipe" and "Is a directory". For the two input roads, the output should match a run with empty input once the board rows, which the clock picks, are masked. A plain successful run should also be checked to leave standard error empty.